The offering statistics chart lumps every kind of offering given on a day into one "SUM" value, so users cannot see how a day's total splits by kind. The chart should show days along the axis with one series per offering kind, as the year chart already does.

Right now `chart()` folds the rows into a map from day to total and emits a single series named "SUM", one value per day. The kind on each row is ignored, so the pie shows one slice per day and the bar view shows one set. What I want is a category per day, sorted by date through a `std::map`, and a series per kind name. Each series holds one slot per day. A day where that kind was not given stays as an empty optional rather than 0, and several givers of the same day and kind add into one value. I first assign each day its index, then fill a per-kind vector sized to the category count. `try_emplace` lets me create the vector lazily. With no rows there are no categories and no series, so the data stays empty.

The test should pin down several things. Series come out in kind-name order. Missing day/kind cells are nullopt. Same-day, same-kind rows sum. Empty input still yields an empty chart. The window test should expect one pie slice per day and kind, legends naming both, and bar sets labelled by kind.